When saving the card store is interrupted, because the program is killed or crashes mid-save, it can leave temporary files beside Velmoran.VD2, and nothing ever cleans them up. We want leftover temporaries from earlier, unfinished saves of the same file removed when a later save succeeds, and stale ones in the data folder removed at startup. The old file must still stay untouched on any failure. The save call has also grown a long tail of positional arguments that callers keep getting wrong, and it should be easier to call.

Today save2File takes the header, both lists and the path, then progress, ownPers, ownUnit, two optional field selections, an optional password and a report pointer, all positional with defaults. A caller that only wants to drop the own cards writes `{}, 0, 0`, and the tests are full of that. The promise is already that the file is replaced only when everything was written. I want to move the writing onto the shared AtomicFile, which writes to a temporary in the target's folder, flushes it and renames it over the target. It also keeps symlinks as links and gives new files a private mode. The one gap is that a killed process never runs AtomicFile's destructor, so its temporary stays behind forever.

I'm folding the trailing parameters into a CardStoreSaveOptions struct so callers can use designated initializers, for example `{.ownPers = 0, .report = &report}`. Every member keeps the old default, so a plain call behaves exactly as before. That seems better than adding yet another positional flag for cleanup. For the cleanup I plan two parts. A successful save removes leftover temporaries of that same file, and a removeStaleSaveFiles(folder) runs at startup. The startup sweep may only touch files whose names match our temporary pattern and that are older than the running instance. Otherwise a second instance saving right now could lose its in-flight file. An overload takes an explicit startedAt so tests don't depend on process start time. It returns how many files went.

The conversion helpers move out into their own unit, which leaves this file smaller. Every call site that passes positional options has to change, including the tests. The tests should check the following. A failed save leaves the old bytes intact. Stale temporaries older than startedAt are removed and counted, while newer ones and foreign files survive. Options with only ownPers and ownUnit zero give the same lengths as before.